Changing the sign-in e-mail takes effect immediately and only marks the account unverified. A verification link mailed to an earlier address still verifies whatever address the account has by then. The account should keep its current address until the new one is confirmed through a link sent there, and each link should only ever confirm the address it was sent to.

Two more things need fixing. Project history grows without bound. A save that overwrites a conflicting edit can be folded into the earlier version, losing it. Template use counts rise on every click when they should count each person once.

Today the store offers `updateProfile`, which writes name and e-mail in one statement. It clears `email_verified_at` when the address differs and reports false when the address is taken. A verification token records only the user id. `takeEmailVerification` returns that id when the token is unexpired, and the caller then calls `setEmailVerified`, which sets the timestamp only if it is still empty. Nothing ties the token to an address. A link mailed to the old address can therefore mark the new one verified. The changed address is also live before anyone has shown they receive mail there.

I want the address to move only when a link sent to the new address is opened. Name and e-mail become separate operations: `setName` for the name, and a pending change stored with `putEmailChange` and completed by `takeEmailChange`. Verification tokens now carry the address they were mailed to. `takeEmailVerification` marks the account verified itself, within its transaction, and only when the account still holds that address. Doing the check and the update in one step removes the gap between looking up the token and marking it. That is why `setEmailVerified` goes away rather than gaining an address parameter.

The edge cases for `takeEmailChange` are several. The token may be unknown or expired. The new address may have been claimed by another account after the request, and then the result is none. On success the account moves to the new address, already verified, because the link proves receipt. Every outstanding verification link, reset token and pending change for that account is voided, since each was issued for the old state. A second change request replaces the first, so only the newest link works. `pruneExpired` must also clear expired rows from `email_changes`.

History has two separate needs. `saveProject` already folds a person's saves within `coalesceS` of the newest version's first save into that version. The problem comes with a conflict. If a save is refused for a stale revision and the same person then overwrites, their overwrite would fold into the version it replaced. `sealNewestVersion` marks that newest version so the next save starts its own. It only applies when the newest version belongs to that person, because another person's version is never coalesced anyway. `pruneHistory` thins every project's history. It keeps all versions of the last hour, the newest of each hour of the last day, and the newest of each day within `historyDays`, and drops anything older. A project's newest version always survives, even if it is older than every window. It returns how many versions it removed so the caller can log it.

`markTemplateUsed` gains a user key, either an account or a browser session, so that repeated use by one person counts once. It still returns false when no approved template has that slug. The SQLite implementation needs matching schema changes: an e-mail column on verifications, a table for pending changes, a sealed mark on versions and a per-key use record. The migrations and the auth routes that mail links need a look. Every caller of `updateProfile` has to be split.

Tests should cover these cases:
- A link for the old address fails after an address change.
- A change link fails when another account took the address, and fails once replaced by a newer request.
- A successful change verifies the account and voids its reset token.
- A refused save followed by an overwrite yields two versions.
- Pruning keeps the stated buckets and always keeps the newest version.
- A template counts one use per key.